The flanger's lane path handles one channel at a time. It runs both voices and then the low pass sample by sample for that channel before it starts the next. Stereo blocks should run both channels together, with the low pass working on left and right at once. That would make the vectorized flanger cheaper on stereo input.

Today processLanes takes a single channel's samples. It loads that channel's two FlangerVoiceLanes and walks the block in kChunk pieces, running both voices and then lowPass.processSample on each frame times outputGain. OnProcess loops over channels, and each channel checks fitsLanes(c) for itself. The filter pass is therefore scalar and per channel, even though the low pass can run a stereo block through processStereoBlock. I'm changing processLanes, its baseline and AVX2 wrappers and fitsLanes to take the whole channel array and channelCount. Inside one chunk loop the kernel runs every channel's voices. When there are two channels it passes left and right through processStereoBlock and then scales both by outputGain. With one channel it keeps the per-sample processSample(0, …) path.

The lane arrays hold two entries, which matches the per-channel voice storage of two channels, so channelCount must not go above 2. OnProcess has to be reworked to match: the lane path now needs every channel to fit, and otherwise the whole block falls back. I still need to check how the plain path handles that fallback. A test should compare stereo output from the lane path with the plain form, check mono, check a last chunk shorter than kChunk, and check that stored voice state carries across blocks.